Text conversion has three problems. A page full of bytes that do not convert takes far too long to become text: the time seems to grow with the square of the input, so a 1 MiB run of bad bytes stalls instead of turning into a line of "?". How malformed UTF-8 and Unicode tag characters come out should be fixed and covered by tests: one "?" per bad byte, and tag characters dropped. Callers that already own a UTF-16 buffer, a QString's for example, also need a way to convert Text straight into it, writing only whole characters that fit.

I start with the slow case. `appendConverted` resizes `output` before every `iconv` call to `written + max(input.size(), 16)`, then shrinks it back to what was actually written. That is fine when one call converts everything. But every byte that does not convert stops `iconv`, the loop drops or replaces that byte, and the next pass resizes by everything that is still left. A long run of such bytes therefore costs about n²/2 unit writes. My fix is to have `iconv` write into a fixed local block of 1024 units, which is far more than any single character needs, and append only what it wrote. Each call then costs what it converts. I prefer this to keeping the resize and capping the room, because with the block the output grows only through `append` and I no longer have to reason about trimming it.

To pin the fix down I want one test: `charsetToText` on 1 MiB of 0xFF to "big5" must return 1 MiB of '?'. I will not measure time in the test. The input is simply large enough that the old quadratic growth would be plainly slow, while a single pass is cheap.

Text↔UTF-16 moves away from thread-local `iconv` handles to code page 936 tables. Because of that, the malformed-UTF-8 rules need tests of their own instead of relying on whatever `iconv` happened to do. The rule I want is one '?' per byte that does not form part of a valid character:
- a lone continuation byte gives one '?';
- a truncated four-byte lead followed by ASCII gives "???x", so the ASCII byte is not swallowed;
- a truncated three-byte sequence followed by a complete one gives "??" and then the real 中;
- overlong two- and three-byte forms, an encoded surrogate (ED A0 80), anything above U+10FFFF (F4 90 80 80) and the old five-byte form each give one '?' per byte.

Tag characters such as U+E0041 are invisible and code page 936 cannot hold them. They should disappear both from UTF-16 (as a surrogate pair) and from UTF-8 (as four bytes), rather than turn into '?'. I am not certain what the present code does with them, so the tests state the rule outright. The existing surrogate cases stay as they are.

The header gains `toWide(std::string_view, std::span<char16_t>)`. It writes the longest run of whole characters from the start that fits, and returns the number of units written. A Text character is at most two bytes and becomes one UTF-16 unit, so room equal to the byte count is always enough. The parameterised test gives the function a span over the first `room` units of a larger buffer filled with '#'. It then checks the written prefix and checks that every unit after `written` is still '#'. That second check catches a stray write past the room, or a pad written beyond what was reported. The cases cover:
- exactly as much room as the text has bytes;
- stopping mid-text once the room is full, with a two-byte character counted as one unit;
- an ASCII run longer than the room, which matters because the ASCII path probably works on eight bytes at a time and must not overrun;
- no room at all;
- empty text.

Other parts of the project change with this, and their own tests cover them: the percent-decoding tests, a new `IndexedWide` for mapping unit offsets back to byte offsets, and the codec source. In this file I also need `<span>` for `std::span`.